Today every file we write follows a symbolic link at its path and replaces whatever the link points to. That is right for the user's own configuration and certificates. It is wrong for files the program makes in a working folder that may be shared: a link someone else placed there would make us overwrite any file the user can write. Such files should replace the link with a regular file and leave the link's target untouched. Separately, the key, certificate and CA are written one after another. A full disk partway through leaves a mismatched set, so either all three should change or none.

Right now `writeFileAtomic` does everything in one pass. It resolves the path through `finalTarget` and reads the existing mode with `stat`, which follows links. It creates a temporary file with `mkostemp` beside the target, then fchmods, writes, fsyncs and closes it, renames it over the target and syncs the folder. A small `TempFileGuard` unlinks the temporary file on any early return. Two things are missing. There is no way to say "do not follow a link here". There is also no way to write several files fully before any of them is put in place, because the write and the rename are welded together.

I want to split the function into two steps. `StagedFile::stage` does everything up to and including the close and returns an object that owns the temporary path. `commit()` does the rename and the folder sync. The destructor takes over the guard's job: it unlinks the temporary file unless commit cleared `tempPath_`, so dropping a staged file leaves nothing behind. I am not adding a third "stage many" helper. With this split, `storeCertFiles` can stage key, certificate and CA and then commit the three, and `writeFileAtomic` becomes stage-then-commit. A `LinkPolicy` parameter chooses between resolving through `finalTarget` (FollowLink) and using the path as given (ReplaceLink). On `writeFileAtomic` it defaults to FollowLink so existing callers keep their behaviour.

The mode lookup needs care. Under ReplaceLink, `stat` would report the mode of the file the link names, and that mode is not ours to copy. So I switch to `lstat` and keep the existing bits only when the entry is a regular file. Under FollowLink the target is already fully resolved, so `lstat` sees the same regular file `stat` did. One consequence is that a non-regular entry at the target now gets `newFileMode` rather than its own bits. ENOENT still means "new file". Other errors are still reported as "stat path: reason".

Ownership needs thought too. The object travels inside a `Result`, so it needs a move constructor. That constructor must empty the source's `tempPath_`, which is why I use `std::exchange`; otherwise the moved-from shell would unlink the file on destruction. Copying and move assignment are deleted, and commit is documented as once-only. Errors from `writeAll` come as a `Status`, a different type, so they pass through `.failure()`. The commit order for the certificates still leaves a short window where one rename succeeds and a later one fails. The disk-full case, though, falls entirely inside staging, and that is the case that matters. Elsewhere, `JsonlOutput::open` has to grow the same policy: open with `O_NOFOLLOW`, and on ELOOP unlink the link itself and retry a bounded number of times. The caller that writes the default output and progress files into the working folder should then pass ReplaceLink. That still needs a look.

The tests should pin down two things. First, ReplaceLink over a link to a 0600 file leaves a regular file at the link's name, with the requested 0644 mode and the new content, and the victim file unchanged with no stray entries. Second, two staged files change nothing on disk while alive, leave only the original file once dropped, and a later stage-and-commit does replace the content with no temporary file left.